The test that checks every vector blend kernel form against the reference model recomputes the model's result for each form on every blend entry. With an AVX2 form about to join the SSE2 one, that reference work grows with each form added for no benefit. I want the model computed once per blend entry and shared across all vector forms, with the same seeded inputs, tint and alpha settings and the same byte-level mismatch report.

Right now the test loops over the vector forms on the outside and the blend entries inside, skipping sub-pixel entries. For each pair it seeds dest.Pixels with the i >> 16 pattern, copies dest into a fresh expected, and runs the same TBlendRect setup (Alpha 173, TintColour 0x0040C0FF, TintAmount 91) twice: once through the form's Proc and once through ModelBlend. The model's output depends only on the entry, so every form after the first repeats identical reference work. That is tolerable with one vector form but wasteful as AVX2 is added to the form list.

I'll swap the loops so entries are on the outside. A single expected Planes of Pixels by 1 is built up front, and a small lambda takes a target and a form pointer. It reseeds the target's pixels, builds the rect with the same parameters, and calls either the form's Proc or, when the form is null, ModelBlend. Each entry runs the model once into expected, then runs every vector form into dest and compares. Because the lambda always reseeds, expected no longer needs to be a copy of dest. Whether RectFor reads dest's alpha plane still needs a look, since expected is now constructed rather than copied. I would rather use one lambda than two copies of the rect setup, so the model and the forms cannot drift apart.

SCOPED_TRACE stays per form and entry, so a failure still names both, and the mismatch still reports the first differing byte. When no vector forms are built, the model still runs once per entry, which costs little and checks nothing.